The GPS places list is looked up in several spots, and a file beside the executable overrides the one in the data folder. So the list can end up split across locations, and saved places can be lost or shadowed. The places should always live in the data folder. On first use, places kept by an older run should be carried over there, preferring a file named after the executable.

Today LocationsFilePath takes the executable and a data folder. It returns the first of three files that exists: the executable's path with extension "gps", kFileName beside the executable, then kFileName in the data folder. If none exists it falls back to the data-folder file, or to the file beside the executable when there is no data folder. A stale file beside the program therefore wins over the data folder for good. I want one home, the data folder. The older files should act only as a one-time seed. AppFolders::DataFile already takes a name plus legacy candidates, so I delegate to it rather than rebuilding the copy logic here. The data-folder parameter goes away, and the header comment and the TfrmGPS constructor change to match. With no data folder the result is now empty, and places_ probably needs a look for that case.

The test should pin down several things. With nothing present, the path is the data-folder file and nothing gets created. When both fotky.gps and quillmarsh.gps sit beside the program, fotky.gps's contents are copied and the source is left intact. Once the data-folder file exists, even empty, it is kept and not overwritten.